The copy window opens on the volume that holds the program, which is usually the computer's own disk. A user who just presses Start can fill the system disk instead of the card or stick they meant to use. It should open on the medium written to last time, else the first removable one, else nothing, and Start should stay disabled until a folder is chosen. The user should be asked before anything is written to the system or home disk. The copy options and folder name should be remembered. The volume list should show each medium's file system and free space. Progress should follow the bytes of the plan and name the phase.

Today `preparar` takes `caminho_programa`, finds its root with `raiz_volume`, and shows that root's free space. Of the settings, it restores only the verify checkbox, through `ler_verificar_copia`. So the default target is whatever disk the program runs from. Nothing in `bt_copiarClick` asks before writing there, and each run starts with the other options reset. The volume combo shows `volume_destino::texto()`, which is only the path and label, so two sticks are hard to tell apart. The "no space" and "missing folder name" boxes also use the question icon, which is wrong. I will switch them to error and warning.

I will not special-case "skip the program's volume". Instead, the starting volume comes from a helper on the volume side, `volume_inicial`: the last used medium if it is listed, else the first removable one, else empty. That puts the decision with the volume data and lets it be tested without the window. An empty choice means `drive_lista` has no current index and Start stays off. `diretorios_listaChange` enables Start once a folder is picked. `bt_copiarClick` also refuses an empty `diretorio_`, in case the button is reached some other way. The question about the system disk goes into `destino_confirmado`, after `plano_aceito`, so a plan that is already rejected does not trigger it. `volume_destino` gains `sistema_arquivos` and `livre`, and `livre` is -1 when the volume gives no sizes. In that case `texto_volume` must show the file system without a size. The longer lines need the popup widened to its longest entry, while the closed box keeps its design width.

For progress, I will keep an `andamento_copia` built from the accepted plan in `plano_aceito`, plus a phase string, and draw the bar in `mostrar_andamento`. Tests should pin down the order in `volume_inicial`, including that it never picks the system disk. They should also cover `no_disco_do_sistema` for the home and root paths, and the list text when sizes are missing.